The dev server's store writes every block payload to its own file under objects/, however small it is. For a backup made of many tiny blocks, that means a great many files, and each one costs the server more than the block it holds. Small payloads should be kept in the version record instead. The size limit should be settable, and restore and crash recovery must keep working.

Today Store::put_object hashes every payload with SHA-256 and writes it atomically under objects/ unless a file of that name already exists. Block::object always names such a file. Recovery checks that the name is hex of the object-name length and that the file exists. Restore opens the file directly. I want a payload of at most a configured size to be recorded in Block::object itself as "=" followed by its bytes in hex. A name that is pure hex can never start with "=", so that mark tells the two forms apart. A single objects folder holding packed small blocks was another option, but it would bring back shared-file bookkeeping. Putting the bytes in the record means they get written and synced along with the record.

An inline record can be torn inside the payload, where a file-backed block would still have its name to check against. So I also store a CRC-32 of the bytes, and recovery validates it. Store gains an inline_max parameter that defaults to 0 and is set from the server options. Because the test is `size <= inline_max_`, a limit of 0 still inlines empty payloads. A new read_payload method serves both forms, so the restore path stops opening object files itself. Tests should pin down a round trip at the limit and one byte over it, recovery dropping a version whose inline hex or CRC is damaged, and restore of mixed blocks.